The odds entry point that the host calls keeps the text it returns in a string declared static inside the function. That is a hidden lazily built object, with set-up checked on every call. I want the returned text held in plain file-level storage so the function stays simple. Callers must see no difference: the text stays valid until the next call.

Today RollwrightOdds declares a static std::string json in its body. It assigns the result of OddsJson(SummariseOdds(request)) to it and hands back json.c_str(). If anything throws, it returns a fixed refusal literal. A function-local static with a non-trivial type needs a first-use guard, probably with thread-safe initialisation, and that runs every time the host asks for odds. I will move the buffer into the anonymous namespace inside rollwright as lastOdds, next to OddsJson. It is then built once during static initialisation and stays invisible outside the file. I considered keeping the local static and only tidying it, but that leaves the guard in place. The documented promise, that the text stays valid until the next call, still holds: each successful call overwrites the same buffer.

On the edge cases: if SummariseOdds or OddsJson throws, lastOdds keeps its previous content and the caller gets the literal, as before. Assigning the new string into the buffer is a move, so it should not allocate. A call made during another file's static initialisation could reach lastOdds before it is constructed. That is probably not a real path for an exported entry point, but I should check it. While here I am also re-aligning the numbers table. A test should make two calls with different requests and check that each result is correct, and that a refused request still yields the refusal text.